Programs running on this Win32-style layer cannot be minimised or restored, and they never receive mouse-wheel input. A user's minimise or restore from the window manager or task bar does nothing, and neither does turning the wheel. Windows should minimise and restore the way they do on Windows, and scrolling should reach the program. Programs with a hidden application window also need a visible task-bar entry that stands in for that window.

The header defines window messages, PeekMessage options and the SW_ show commands. It has no system-command values, no wheel constants and no SW_SHOWMINNOACTIVE. The rest of the work needs these names. DefWindowProc will handle WM_SYSCOMMAND by masking the wParam with 0xFFF0 and acting on SC_MINIMIZE, SC_RESTORE and SC_CLOSE. ShowWindow will treat SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE as minimising. The Qt widget will collect wheel deltas into whole WHEEL_DELTA notches of 120 and pack the MK_ key flags into WM_MOUSEWHEEL. I use the real Windows values (SC_MINIMIZE 0xF020, SC_MAXIMIZE 0xF030, SC_CLOSE 0xF060, SC_RESTORE 0xF120, MK_ flags 1/2/4/8, SW_SHOWMINNOACTIVE 7) so that ported program code comparing against them works unchanged. SC_MAXIMIZE gets a name even though the default handling does not use it yet.

The other changes are a minimized flag with a WM_SIZE of SIZE_MINIMIZED or SIZE_RESTORED, IsIconic, the task-bar carrier, and a WM_MOUSEWHEEL that a child passes to its parent. Tests should check these points. A system command with its low four bits set still minimises. Wheel deltas smaller than a notch add up and are not dropped. SW_SHOWMINNOACTIVE minimises without activating the window. IsIconic follows minimise and restore.